Each command that runs copies its whole parsed argument list into the engine's record of the running command's arguments. This happens on every executed line, but the record is only read when a save point is captured. Commands should stop paying for that copy, and saved games must still carry the right arguments.

Right now ExecuteCommand splits the line into the per-depth buffer argBuffers_[commandDepth_ - 1] and then assigns that buffer by value to progArgs_. CaptureSavePoint reads progArgs_, and RestoreSavePoint overwrites it. Between starts nothing else writes the buffer of the command that started last, so I can keep a pointer to it instead of a copy. The copy then happens only when a save point is taken. After a restore there is no live buffer to point at, so the restored arguments need their own storage, restoredArgs_, and the pointer aims there. It also starts out aimed there, so a save taken before any command runs gets an empty list.

I'd rather not grow an index into argBuffers_. Emplacing into that vector can reallocate it, so I need to check that a nested command growing it cannot leave a stale pointer before the next start re-aims it. Because the engine now points into itself, I delete the copy constructor and copy assignment. A test should pin down that a save taken mid-command and one taken right after a restore both carry the expected arguments.